When a retrieval reconnects right after counting a folder, the IMAP client waits for a whole fresh TCP and TLS handshake before it can go on, even though it knew a moment earlier that a connect to the same host was coming. The client should be able to be told that a connect is about to come and start that connection early, alongside the one still in use. The next connect with the same host and settings can then use it without paying the handshake again. Any other connect behaves as before.

Today ImapConnection::open always builds a new transport, from the settings' transportFactory or an SslTransport. It then bumps the generation, resets the tag counter and parser, and starts the handshake from scratch. Nothing can be started before the connect itself, so the handshake latency always falls on the reconnect. I want a second slot next to m_transport that holds a transport opened ahead. It records what it was opened for: host, port, ssl, caFile, and the clock time it was opened.

open will first try to take that ahead transport. It is taken only if host, port, ssl and caFile all match the current values, it is no older than kAheadMs, and it is not in UnconnectedState. Otherwise it is dropped, and open goes on as before. When it is taken, open still bumps the generation and resets the tag counter, parser and m_reachedServer, but it must not call open on the transport again. open will return whether it took the ahead connection, so the greeting code can log "Taking the connection opened ahead" and handle a BYE on it by connecting once more. That return value is why open becomes bool rather than keeping the taking hidden.

openAhead has a wrinkle. If a matching ahead transport exists, is still connecting or connected, and is younger than half of kAheadMs, I keep it rather than churn a new socket. Otherwise I replace it. The half limit means a kept transport still has time to be taken before it counts as too old. The age check lets a connection that sat idle too long go, since the server may be about to drop it. clientDestroyed must reset m_ahead before closing, and disconnect in ImapClient should drop it too, so no stray socket outlives its purpose. ImapGreeting::prepare and ImapClient::prepareConnect wire this up and stay silent.

Tests against the scripted server should pin down four cases. The ahead connection is taken when it fits, with 2 connections accepted. A port change means it is closed and a fresh one is opened, so 3 are accepted. Waiting past kAheadMs means it is not taken. A BYE on the taken connection triggers one reconnect. In every case the server sees the ahead connection as the next one accepted.